The line view's tests cover too little of what users now do. The far-station check only tries the station-by-station method, and only positive station numbers up to about 1e300. A station numbered near the largest double, of either sign, or shown with the profile method, is not covered. Such a line should still open at once, with a few dozen ticks, and with its station axis reaching no further than the axis rule allows.

Nothing checks that a line over uneven ground shows its full depth either. The map, the line view's section and the station view's section should all run from the highest ground down to the lowest ground less the inversion depth. The map should also hold a value just under every station's ground.

Today `lineWithAFarStationShowsAtOnce` takes three positive values: 1e13, 1e300 and 2^63-1. It runs under whatever inversion method the model starts with. It checks that the section map's `xMax` equals the far station and that the map is more than ten times wider than it is high. It names its fixture file and screenshots after `QTest::currentDataTag()`. `uniformHalfSpaceIsOneColourInEverySection` builds both views inline: it sizes and shows them, wires them through `viewwiring`, installs a dialog answerer and calls `showTreeNode` for the line and then for station row 6.

I want the far-station rows to reach 1.5e308 and DBL_MAX, each also negative, and to run every value under methods 1 and 2. A negative far station lies at the low end, so each comparison picks the map's `xMin` and the axis's `lowerBound` when `far` is negative.

The plots should not carry the raw number onto a linear axis. I compare the station axis of each drawn plot against `far` clamped to ±`AxisRange::kLinearLimit`, taken from the axis-range header, so the test follows the rule and not a copied number. The channel plot is always checked. The section plot and the map are compared only under method 1. The profile inversion takes its stations in single precision, so values this large cannot survive it. For the same reason I keep the proportions check to method 1. I still require a spectrogram in every case, so the profile section is drawn and not merely skipped.

The new data tags hold commas, spaces and minus signs, so they make poor file names. I switch the fixture name to a running counter, `m_fixtures`, which any fixture-writing test in the class can share. For screenshots I keep the tag but turn ", " into "_".

The second test needs the same two-view setup as the uniform half-space test. So I move it into a small `LineAndStationViews` struct plus a `showLineAndStation` helper that returns false instead of using `QVERIFY`. That lets it live outside the test class. The helper also connects `signal_Mesh` to the line view's `on_signalMesh`. The profile path emits a mesh, so without that link a method-2 run would not reach the view the way it does in the main window. The dialog answerer stays scoped to the two `showTreeNode` calls, as it is now.

`sectionsShowTheirWholeExtent` runs for both methods. It generates a 12-station line of uniform 1000 Ω·m and raises a ridge with `dmtest::raiseRidge`, which I still need to check returns each station's ground. The inversion depth is the default `InvParam`'s, since the test never changes it. Elevations travel as floats, so I compare against the grounds within 1e-3 and not exactly. First I check that the map's `depthMax` and `depthMin` equal the highest ground and the lowest ground less the depth. Then I check that both section plots' left axes span the map's own interval. Finally, at 0.05 below each station's ground and 0.05 above its bottom, `valueAt` must fall within the map's value range. That is where the exports' top blanking line runs, so an empty cell there would show as a gap.

These tests only pass if the views clamp their axes and size the map to the columns' real extent. That production code, and whether the profile path reports the same extent as the station-by-station one, still needs a look before I rely on it.